On Linux the plug-in editor ignores the display scale. On a HiDPI desktop, or when the host passes a content scale factor, the window stays at its 1× size and the picture is not drawn finer. Wanted: with a host factor, the embedded X11 window takes the scaled size, before or after attach, and draws at that scale. Mouse gestures should still set the same values as at 1×. When the host gives no factor, the editor should follow the desktop's Xft.dpi, unless the user overrides it with QUORVANE_UI_SCALE. A host factor wins over both.

The X11 tests drive a small `WindowEditor` that holds a movie button and a text field. They only check the unscaled case. The editor side is getting a host scale factor, a desktop scale and a physical size that is separate from the logical layout. So this file needs tests that pin down what a real X11 child window does at a scale: its size, its pixels, and how input in physical pixels maps back to logical coordinates. The offscreen tests elsewhere cannot show any of that.

The test editor needs two additions. First, it sets its rect to 320×390 in the constructor. Scaling before attach has no frame yet, so the logical size has to come from the view's rect at the old factor. Without a starting rect, `getSize` before attach would report nothing useful. Second, it gets a `CAnimKnob` with a two-frame strip and a default value of 0.25. A knob exercises drag, wheel and Ctrl+click reset, which are the gestures most likely to go wrong if coordinates are not divided by the factor. I also need a general `mouse` helper that sends press, motion or release events with a button and modifier state, because the existing click helper only does a plain left click.

The main test loops over 1, 1.5 and 2. At each factor it checks that the host was asked for exactly one resize, to the scaled size, and that the child window really has that size. It samples the colours on either side of a boundary at the scaled coordinates. It then replays a fixed sequence at the scaled positions: a drag, a wheel step on Button4, and Ctrl+press plus release. It records the knob value after each step and whether a click at (30,46) put the field into editing. The recorded values must equal those at 1×, and the Ctrl+click value must be 0.25. I keep the logical positions even so that 1.5 still lands on whole physical pixels; otherwise rounding would make the comparison flaky for reasons unrelated to correctness. At 1× I also set the factor to 2 after attach. The host should get a second resize to 640×780, the window should follow, and the red pixel should move to (78,38).

The desktop case needs an X server that publishes Xft.dpi, and the shared test server should stay at the default. So this test skips unless `QUORVANE_TEST_XFT_DPI` is set, and it asserts that the value is 192, meaning a factor of 2. Its test entry and that server's setup still need to be added in the build and test scripts.

The desktop cases are:
- no override gives 640×780;
- an override of "1.5" gives 480×585;
- an override that is not a number falls back to the desktop value, 640×780;
- a host factor of 1.25 beats an override of 1.5 and gives 400×488, with 487.5 rounded up.

Each case checks `getSize` before attach, which, when the host gave no factor, asks the platform for a desktop scale with no parent, and also the real window size after attach.

The test sets and clears the environment variable per case and clears it again at the end so later tests are not affected. I should confirm that `setenv`, `unsetenv` and `getenv` have their header included in this file.